Live figures such as the metric card's value and unit, the big stats, detail rows, sidebar badges and top-app columns re-lay out their parent on every refresh, even when the new text is the same width. Updates that keep the same width should repaint only the figure, so frequent refreshes stay cheap and steady.

Today the metric card's value_ and unit_ are plain QLabels, as are the figures in BigStat, DetailRow, SidebarRow, the memory breakdown rows and AppRow. A QLabel asks its parent to lay out again whenever setText changes its text, so a sampler ticking "12" to "47" forces a LayoutRequest each time, though nothing moves. I want one label type for figures that compares the size its new text needs with the current one. When they match, it only repaints itself. When they differ, it requests layout once. Patching each call site to guard setText would repeat the same logic in many places, so a shared FigureLabel is the cleaner choice.

Every figure widget needs the switch, in constructors, headers and forward declarations. DetailRow's explicit setTextFormat call on value_ goes away, so FigureLabel probably sets plain text itself; that needs a check. AppRow's fixed column widths move to a setColumnWidth on the label. A test on BigStat should show that a same-width value sends no LayoutRequest, a wider one sends exactly one, and afterwards each label's width equals its sizeHint.